Recovery for a request is written as soon as control returns to the event loop after a change. A long burst of changes, such as loading a file of thousands of lines or undoing many steps, can still write it many times. Writes should be spaced out so a burst costs only a few, while the recovery still stays close behind the latest change.

Right now DocumentoSolicitud::Cambio sets recuperacionPendiente_ and schedules EscribirRecuperacion with a zero-delay singleShot. That merges changes made within one pass of the event loop. A burst spread over many returns to the loop still gets one full write of the request per return. Writing the whole content each time is the cost I want to limit. I will keep the flag that allows one pending write and add a QElapsedTimer that starts after each write. The delay becomes kPausaRecuperacion minus the time elapsed, clamped at zero. The first write, when the timer is not yet valid, still happens immediately. I prefer this to a plain debounce that restarts on each change, because a debounce could put off recovery for as long as the burst lasts.

The constant goes in the header, with a value of 250 ms, because the tests need it. The test helper that used processEvents to flush the write can no longer count on that. It should wait kPausaRecuperacion plus a margin. A test should check that the recovery holds the latest content once that wait is over.